The import-failure notice can only report two reasons for an import being refused: the file is not a settings file, or it was made for another device. When the device does not accept imported settings, when an export file cannot be written, or when there is no device settings to export, the user gets no fitting message. The notice should be able to say each of these in the user's language, so a failed import or export is never silent or misreported.

Today InportFail picks its text from LastImportResult. Its FillLanguageTexts sets ui->label when the result is 1 or 2, using the language table entries. There is no code for the device refusing the settings. Export failures have no notice at all. The settings import and export code that uses this dialog is moving out of Buttoninterface, probably into a separate settings file, and it needs these other messages. Instead of a new dialog for each case, I keep this one notice and add a result code 3 for "the device did not take it". I also add ShowNotTaken, ShowExportFailed and ShowNothingToExport, which callers use before exec(). The texts come from the language keys "label_2", "label_3" and "label_4".

Language texts can be loaded after the dialog is built, so I store each one in a member string (m_notTaken, m_exportFailed, m_nothingToExport). The Show calls read from those members. The "label_2" handler also sets the label directly when LastImportResult is 3, the same way cases 1 and 2 work. The header comment needs updating to describe the three paths. A test should check that each Show call shows its stored text, that result 3 selects "label_2", and that results 1 and 2 behave as before.